Any model that contains plate (slab) elements is refused outright today, with a message that plates cannot be analysed yet. A frame with a floor slab should be analysed together with its plates and their loads. That way slab models produce reactions and displacements, including those at the slab's joints.

Right now BuildFrameModel fails first thing when model.Shells is non-empty. It sets PlatesNotSupportedError and returns false before it checks the load cases or adds joints, members or loads. Plate conversion is meant to live in solver/PlateConversion.h. So the refusal goes, and ConvertPlates(model, frame, error) runs after AddMembers and AddLoadCases in the same short-circuit chain. Plates need the joints, and their per-case loads, already in place. With the early guard gone, a plate-only model with no load case now gets NoLoadCaseError. A plate with a bad joint or missing material should fail with a numbered message. Neither PlatesNotSupportedError nor its declaration has a caller any more, so both get deleted. The header comment on BuildFrameModel needs rewording as well.

Tests should pin two things. A plate without a material must fail with "Plate 1 has no material." That replaces the old refusal test. A frame with a slab must run end to end. Its vertical reactions should sum to the applied pressure times the area, and the middle slab joint should sag the most. The analysis side has to add plate stiffness, diagonal and loads too, and that needs a check.